A student whose name starts or ends with blanks, or with characters that get blanked out, gets a results file named with those blanks, while the history report drops them, so the two files of one student are named differently. Both should use one cleaned name, but results already saved under the old name must still be found and must go when the student is reset. Two copies of the program finishing quizzes for the same student must not overwrite each other's work either.

Today student_name_for_files is normalised_student_name cut to student_file_name_limit. That turns everything outside space, digits and A–Z into a blank and never trims. history_report_name trims that result, but results_file_name does not. So "ANN!" gives a results file whose name has a trailing blank. I want one naming rule in a shared helper, student_file_name, which results, history and the reset all use. Simply trimming in results_file_name would strand every results file written so far. So I keep the old formula in an earlier_results_file_name and return an empty string when it equals today's name. read_results_file falls back to that file only when the current one is missing. Writes always go to the new name, so the old file is read once and then superseded. The reset has to delete the earlier file as well, or stale results return. I'll still check that the new helper cleans Latin names exactly as before, so that trimming is really the only difference.

write_results_file currently replaces the file with no coordination. I'll take a file_update_lock on the name around replace_file, just as save_history now does around the report, so a second copy waits. A test should pin down that an old blank-edged results file is read and then replaced under the trimmed name. It should also check that a reset removes both names, and that two concurrent writers leave a well-formed results file.